The pages cannot be made larger or smaller once they are open. On a projector they are too small to read, and on a small screen the only adjustment is the fitting chosen when a page is first built. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to work from anywhere on a page. Every page should change together, never grow beyond what the screen can show, and never shrink below half size. A step past either end should beep. The choice should carry over to the next start. Typed values and drawn curves must survive, and the result should look exactly like a page built at that size.

Today the scale of a page is fixed when it is built. `Navigator::massstab_fuer` returns 1 unless `an_bildschirm_anpassen` is set, and then it uses `passender_massstab`, which is clamped between 0.5 and 1.0. After that nothing moves. Labels compute their scaled box once, inline in `baue_text`, and the full-size rectangles that the elements came from are not kept anywhere. So there is nothing to re-place them with.

I want a fixed ladder of scales, `massstaebe`, running from 0.5 to 3.0 with 1.0 at index 5. I also want an optional zoom on the `Navigator` that `massstab_fuer` prefers when it is set. It gets clamped between 0.5 and what the screen holds for that particular page, so a wide page may stay smaller than the chosen step. `zoomen(+1/-1/0)` steps along the ladder, resets on 0, beeps past either end, stores the choice in the settings file and applies it to every page that already exists. Pages created later simply pick it up through `massstab_fuer`.

I could rebuild a page at the new scale, but that would throw away the typed fields and the curves of the last run and of the one before. I could also scale a grabbed picture, but that gives blurry text. So `massstab_anwenden` resizes the window, resets the font and walks the children. Each child is placed again from twips it remembered at build time. Labels keep their full-size rectangle and reuse the same outward rounding that `baue_text` had. Flächen keep their font choice so they can reset it. Afterwards the window is pushed back onto the screen by `auf_den_bildschirm`, since a larger page may now hang off the edge.

The shortcuts go on each page as actions, so they work wherever the focus is, just as Ctrl+P already does. Ctrl+= is added as a second shortcut because on many layouts Plus needs Shift.

The test has to prove that "scaled while open" equals "built at that scale". I set up two navigators on a 3840×2160 free area. One shows the page, runs it on pages 2 and 3 with typed values, and then zooms. The other zooms first, then shows the page and runs it the same way. For every page I try −4, −2, +2 and +4 steps and compare the scale, the size and a grab of the whole window pixel for pixel. The charts are the exception: Qt Charts may or may not draw the grid line at an axis end, depending on its own history. So I paint the chart areas over and compare each chart separately. I check its geometry, plot area and data text, and that its freshly grabbed viewport matches an image painted anew through `malen`. At the end I reset with `zoomen(0)` and expect scale 1.

A second test drives the real keys on a 1366×900 area with fitting on. One Ctrl+Plus must bring both pages to 1.1, widen page 2 and leave the field at "50". Four Ctrl+= must stop below 1.25 within the screen, beep, and leave a stored zoom that a fresh `Navigator` reads. Twelve Ctrl+Minus must reach 0.5, and one more must beep exactly once. Ctrl+0 must restore 1.0, the original size and no stored zoom. Because the zoom is now persisted, `init` must also remove `ansicht/massstab` so that no test starts from a zoom that an earlier one left behind.